The code in the header and the files around it is not laid out the way the project's formatter would lay it out. There are stray comment padding, hand-wrapped calls, and one include out of order. That means a format check fails, and every later edit drags unrelated whitespace churn into review. Bring these files into line with the formatter's output, without changing any behaviour.

The Actions struct in this header lines up its trailing comments by hand. copyRows and toggleRows carry extra spaces before their comments, and tickYear is padded to match them. A formatter that aligns trailing comments only across adjacent lines wants two spaces after the semicolon for tickYear, and a tighter column for the copyRows/toggleRows pair. The same kind of drift shows up elsewhere. Calls like windowAction, makeAction and gridAction are wrapped earlier than the column limit requires. Continuation lines in helpEvent, checkBoxRect and eventFilter are split although they fit on one line. Chained ternaries are aligned oddly. In the test includes, QHeaderView sits after QInputDialog, which breaks alphabetical order.

I don't tweak lines by taste. I run the formatter over the affected files, so what I get is exactly what it produces and later runs stay clean. I accept its choice of lambda placement for tickSelected even though it looks odd next to untickSelected. Nothing semantic may change: no action names, shortcuts, texts or conditions. So the existing tests, including keyboardCommands, should pass unchanged, and a formatter dry-run check should report no differences.